When the conversion log cannot be written partway through a run, because the disk fills or a file-size limit is hit, the tool does not say so. Today a file-size limit can kill the process in the middle of a file. Otherwise the run ends with an exit status and a "see the log" hint that both treat the log as complete, even though it is not. Such a run should finish, report on stderr that the log is incomplete along with the error and warning counts, and exit with its own documented status. Separately, the terminal progress line prints file names raw, so a name containing control characters can drive the terminal. Names there should appear the same way the log shows them.

Once the log is open, `Run` decides the exit status only from `ErrorCount` and `WarningCount`. It returns `kExitClean` when both are zero, and otherwise prints the counts and points at `Options.LogFileName`. Nothing checks whether the log writes themselves succeeded, so a truncated log can still give status 0, or give status 1 with a pointer to a file that is missing entries. Past `RLIMIT_FSIZE` the kernel sends SIGXFSZ, whose default action ends the process, so the run dies mid-file with no summary at all. I set SIGXFSZ to ignored at the start of `main`. A write past the limit then fails with EFBIG and goes down the same error path as a full disk, so I don't need a signal handler or a second way to detect the failure.

After the progress line is cleared, and before the clean-exit test, I check `task.LogWriteFailed()`. The task object probably needs this flag set wherever it writes the log, which I still need to check. The check comes first so that a run with zero counts but a failed log still gets the new `kExitLogFailed` status instead of 0. The message leaves out "see log" and prints the counts itself, because they are the only complete record of the run. The usage text documents status 4. A log that cannot be created at all still returns `kExitNoLog` earlier, unchanged.

In `Draw`, I pass `FName` through `EscapeControlChars` so the progress line matches the log text instead of printing control characters raw. The tests should start the tool with a small file-size limit and SIGXFSZ reset to its default action in the child. That shows the tool itself ignores the signal. They should expect exit 4 and the counts on stderr. The pty test should read through a shared helper so a name containing an escape character can be checked as well.